The CLI tests can deliver a signal only once, when a cue appears on stderr. A real held-down Ctrl-C sends it again shortly after. We need a way to send the signal a second time after a set delay, so tests can check the CLI holds up when a second interrupt lands during its cleanup.

Right now RunProcessSignalled starts the program and reads stderr until the cue shows up. If the process is still running, it kills it once with signo and then waits in Finish. A second signal arriving mid-handling, such as during the backup-and-restore path after an interrupted write, never gets exercised. I'll add an againMs parameter that defaults to -1, so existing callers keep the single-signal behaviour. When the cue came and againMs is not negative, the helper sleeps that long with QThread::msleep and sends the same signal to the same pid again. A plain sleep is enough because the test only wants a rough timing, the way a key repeat would produce it.

There is a risk: if the child has already exited, its pid could in principle be reused before the second kill. With short delays this is probably acceptable, but it needs a look. The header comment and declaration must change too. The writeCutShortIsRestored data gains an againMs column, and a new test, signalOutlivesItsWatch, should pin down that the second signal neither crashes nor corrupts the outcome.